The tokenizer fuzz target only checks that most tokens have a start column of at least 1, and it skips comments, directives and errors entirely. Tokens that span lines can report a wrong start unnoticed. The fuzzer should verify that every token's reported position points at its actual first character.

Right now the fuzz loop reads tokens until tkNone. It traps only when a token that is not a comment, directive or error has TokenStartCol() below 1. That is weak in two ways. Multi-line comments and directives, where a start is most likely to be computed wrongly, are exempt. And nothing ties the column to the text. The tokenizer now records a position per token before consuming its first character, and it can return the text of a given line. So the check can be exact and uniform.

For each token I take TokenPos() and fetch that line's text with LineText. I require the line to be between 1 and LineNr(), since a token cannot start on a line not yet read. The column must be at least 1 and within the line's length. The token must be non-empty, and the line character at Column-1 must equal the token's first character. The empty-token and bounds tests have to run before indexing, so a bad position traps instead of reading out of range. Error tokens are now covered too. If one is ever legitimately empty or its text starts elsewhere, the fuzzer will report it, and that needs a look.